The CUDA emulation is more forgiving than a real GPU in two ways, so bugs that would crash on hardware pass in tests. First, cudaMallocPitch pads each row only to the texture pitch alignment. Real parts pad much further, so code that treats the pitch as the row width goes unnoticed. A width near SIZE_MAX can also wrap the rounding and lead to a division by zero. Second, copies through a page-locked host buffer from cudaMallocHost are not checked against that buffer's size, so overruns succeed silently. Both should behave as on a GPU and fail where a GPU would fail.

Today cudaMallocPitch rounds widthBytes up to kTexturePitchAlignment, which is 32, and returns that as the pitch. For many widths the result equals the width, or nearly does. A caller that mixes up the two (passing widthBytes where the pitch belongs, or the reverse) therefore rarely touches memory outside the allocation. A GPU pads rows to 512 bytes on current parts, so I want a separate constant, kPitchedRowAlignment, set to 512 and used only for this rounding. I leave kTexturePitchAlignment alone, because the pitched-texture alignment rules are tested elsewhere and still need 32. I also keep kAllocationAlignment separate, even though it has the same value, because it means something different.

The rounding has a second flaw. When widthBytes is within one alignment step of SIZE_MAX, roundUp wraps to zero, and the following check `height > SIZE_MAX / rowPitch` then divides by zero. Before rounding I return failCall(cudaErrorMemoryAllocation) whenever widthBytes exceeds SIZE_MAX minus the alignment. Since *devPtr and *pitch are already cleared at the top of the function, the caller gets a null pointer and a zero pitch. Going through failCall should also make cudaGetLastError report the error, as it does for the other allocation failure.

On the copy side, checkSide treats any host pointer as valid unless it is device memory. That is correct for ordinary malloc'd memory, since there is no way to know its size. Page-locked memory from cudaMallocHost is different: the library allocated it and knows its extent, and on hardware a DMA past its end would fault. So I look up the allocation and switch on its kind. Device memory on the host side is still rejected. PinnedHost must contain the whole extent, which deviceRange probably handles because pinned memory is device-addressable, though that is worth confirming. RegisteredHost is accepted unchanged, because a caller can register only part of a larger buffer and copy legitimately past the registered range. An unknown pointer is also still accepted.

Since checkSide is the shared gate, the pinned check should apply to every copy path: linear, 2D, and array copies, synchronous and async. The test should therefore cover more than one entry point. I add three cases to the existing table of copies that must fail and leave memory alone. The first is an async upload reading kPitch*2 bytes from a kPitch-sized pinned buffer. The second is a 2D download writing two rows of kPitch into it. The third is an array read-back into an offset inside it that runs past its end. The table's existing loop already checks that the neighbouring memory and the array are left untouched. After the loop, a copy of exactly kPitch bytes must succeed and deliver the 0x5A pattern to the last byte, so the check has no off-by-one. The buffer is then freed with cudaFreeHost.

For the pitch rounding, a new test goes through widths at and around the boundaries: 1, 48, exactly 512, 513, 1920*16 (a multiple of 512), and 1921*16. Each case checks the exact pitch, 512-byte pointer alignment, and that a memset over pitch*3 bytes succeeds, which proves the padded rows belong to the allocation.

The wrap case uses SIZE_MAX - 5. The test pre-fills p and pitch with non-zero values, then checks that they come back zeroed, that the call returns cudaErrorMemoryAllocation, and that cudaGetLastError reports the same error.

Other code in the project that assumed a 32-byte pitch probably needs a look, since pitches will now be larger.